Pages that declare a crop box or a page rotation need to come out the way a PDF viewer shows them. The page image should be the size of the visible area, turned as the page says, and each word's reported box should sit over that word's ink in the image. Any tool that lays the extracted text over the picture depends on this. Today it is not clear that crop box and rotation are honoured consistently in both the image and the text coordinates. I want that behaviour fixed where needed and guarded by a test covering plain, cropped, cropped-and-turned and turned pages.

The test suite already drives the converter end to end. `convert` runs it on a file and gives back the exit code. `pageFile` finds the PNG for a page. `readPage` parses the text output into an `Alltext` whose `subtext` entries carry `text`, `x`, `y`, `width` and `height`. Nothing here yet feeds in a page whose visible area differs from its media box, or one with `/Rotate`. The image and the text boxes are probably computed from separate geometry, and my guess is that one or both of them still works from the media box and the unrotated coordinate system. That would put word boxes away from the ink, or give a picture of the wrong size.

I want both outputs pinned to one definition of "the page as shown". The visible rectangle is the crop box, falling back to the media box, measured from its top-left corner. That rectangle is then turned clockwise by the page's rotation, and the image and every word box live in the result. The converter itself probably needs a matching change so that rendering and text extraction apply the same transform. That part still needs a look once the test shows where they disagree.

For the fixture I build a tiny PDF in memory instead of adding a binary file. There are five objects: catalog, pages, one page, a content stream, and a standard Type1 Helvetica font. The page dictionary takes an extra snippet from the data row, and the xref table is written with real byte offsets. This keeps each case readable and lets a data-driven test vary only the boxes. The content draws "Hello" in 12-point Helvetica with its baseline at (50, 150) on a 300 by 200 media box. That is about 27 points wide, with ascent 9 and descent 2, so on the plain page the top of the word is 200 − 150 − 9 = 41.

The rows work out by hand as follows. With no extra boxes the image is 300×200 and the word sits at (50, 41, 27, 11). A crop box of [20 30 300 200] trims the left and bottom, so the image is 280×170 and the word moves left by 20 to x = 30. Its top stays at 41 because the crop's top edge is still 200. Adding `/Rotate 90` to that crop swaps the image to 170×280 and stands the word upright as an 11-wide, 27-tall box at (118, 30). A bare `/Rotate 270` on the media box gives 200×300 with the word at (41, 223). The crop-plus-rotation row matters most, because getting the origin of the crop and the direction of the turn wrong can cancel out in simpler cases.

Font metrics and rounding differ slightly between renderers, so I allow one unit of slack on each of position and size. I print the actual box in the failure message so a wrong transform is obvious at a glance. I also check that the page holds exactly one text run and that the run reads "Hello".

Numbers alone could agree with each other yet both be wrong relative to the picture, so the test also scans the PNG. Every pixel darker than gray 128 must fall inside the word box grown by one pixel on each side. None may fall outside, and more than 20 must fall inside so that a blank render cannot pass. That ties the text coordinates to the actual ink, which is the property users rely on.